The messages that history restore, undo and redo show the user are hardcoded English strings. If the app runs in another language, a user who tries Undo with nothing to undo, or who opens a damaged snapshot, still gets "There's nothing to undo." or "This snapshot is damaged and can't be restored." in English. These messages should go through the app's translation system under the "History" context, the same way other user-facing text is handled, so translators can localise them. The wording in English should stay exactly as it is today.

In this file, readWhole throws AppError(damagedSentence) when the object store can't read a snapshot file or when a std::exception other than an AppError is thrown during loading; an AppError, such as the one loadRecord throws for a missing snapshot, is rethrown unchanged. restoredFrom throws the same sentence when decodeProfile fails on the snapshot record. undo and redo throw literal English strings when the cursor leaves nothing to step to. damagedSentence is currently a plain const char* defined elsewhere in the History namespace. A fixed pointer can't carry a translation that depends on the language active at runtime, so I'm turning it into a function that returns Words::translate("History", ...). That means every use here becomes a call, damagedSentence(). The same has to happen in the other History sources that use it, such as the Reader in the diff code, and the declaration in the header probably needs updating too.

Translating the nothing-to-undo and nothing-to-redo messages in place is enough. Each throw site calls Words::translate with the "History" context and keeps the exact English source text, curly apostrophe included, so existing catalogs and any tests that match the English still line up. I keep the conditions exactly as they are: stack.cursor == 0 or empty states for undo, and cursor + 1 >= states.size() for redo. Only the message changes. I also add the foundation/words.hpp include.

I'm not caching the translated string in a static. The language could change while the app is running, and translating on each throw is cheap because these are error paths. Tests should check that undo on a fresh stack and redo at the tip still raise AppError with the same English text when no translation is loaded, and that a corrupted object still surfaces the damaged-snapshot sentence from both readWhole and restoredFrom.